The simulator's serial line is too polite. Unless you pass a separate pacing flag, every answer lands in one write at once. The only pieces are one optional split into two writes 150 ms apart. There are no stray bytes between answers and no duplicated answers. So the drivers' frame scanners are never tested against what a real line delivers. I want a pseudo-terminal to behave like a serial line by default, with a settable turnaround, random line noise, finer splitting and doubled answers. TCP should stay whole unless a converter's baud rate is given. The help text should explain the line.

Today parseOptions treats pacing as opt-in. "--pace" sets o.pace, and "--baud" only sets the rate that pacing would use. The help describes "--split P" as two writes 150 ms apart, and "--delay MS" as every answer late. "--noise" means the force noise amplitude in kN. That default made sense for benchmarks, but a driver that only ever sees whole, neatly timed answers never exercises its resynchronisation. The scanner rework elsewhere drops noise in front of a frame and waits for a begun frame. It needs a simulator that can actually produce that input.

I want the line behaviour to depend on the transport rather than a flag. The tests pin it through paceBaud(). A pseudo-terminal paces at lineBaud(), which is 9600 by default. TCP gives 0, meaning whole answers, unless "--baud" is given, which stands for a serial-to-network converter. "--whole-answers" forces 0 for benchmarks. I considered keeping "--pace" as the switch and adding a "--no-pace". That would leave the realistic mode off by default, which is the thing to fix. So "--pace" stays accepted as a no-op, and still takes no value, so old command lines keep working. "--whole-answers" and "--stdin-quit" share that no-value branch, and only those two set anything. The paceBaud() logic and the new option fields (noiseRate, wholeAnswers, misbehaviour.twice) live in the options header. The byte-by-byte writer, the stray-byte generator and the doubled answer live in the simulator's sending code. Those still need their own work.

"--noise" is the awkward part. Line noise is the natural meaning of the word on a line simulator, so I give it to the stray-byte rate in o.noiseRate, bounded 0 to 100000 a second. The old meaning moves to "--force-noise". This silently changes the meaning of existing command lines. An old "--noise 0.2" now asks for 0.2 stray bytes a second rather than force noise, and the range accepts it without complaint. I make the rename plain in the help text instead of hiding it. "--turnaround" becomes the preferred name for the answer delay. It writes the same m.delayMs with the same 0 to 60000 bound, and "--delay" stays as an alias so the help can say they are the same.

"--split" gains a bare form. It means every answer when no value follows, and the value otherwise. The test is exact. The argument is "split", it has no inline "=", and it is either last or followed by something starting with "--". In that case m.split is 1. Otherwise it falls through to the probability parser, so "--split 0.25" and "--split=0.25" still work. A following "-0.5" is not mistaken for an option. It goes to the prob parser and is rejected. "--twice P" is a plain probability like the others.

The help gets a section for the line. It covers the baud default (9600, display 4800) and the ten bit times per byte after the request's own time on the line. It also covers turnaround, noise, split into 2 to 4 writes up to 10 ms apart, whole answers, and the TCP rule. Misbehaviour keeps only the per-answer probabilities, now including "--twice". The rest go under "Other". I also add an example with an mx8 on a pseudo-terminal at 4800 baud, 120 ms turnaround and some noise.

The parser test should check several things. "--force-noise", "--turnaround", "--noise 3.5" and a trailing bare "--split" all parse, and split becomes 1. paceBaud() is 9600 on a pty, 0 on TCP, and 4800 on TCP with "--baud 4800". "--split 0.25" keeps its value. "--whole-answers --pace" gives 0. "--whole-answers=1", a negative "--noise" and a non-numeric "--turnaround" are all rejected.